The console windows handle Enter and Escape in ways that now get in the way. Enter is swallowed everywhere, so the user cannot commit a value typed into a grid cell. Escape sends the emergency stop directly, outside the windows' link thread. That means it can wait behind a long exchange, such as a burst of queued points or a flash download, instead of cutting in right away. Escape should stop the drive ahead of anything queued on the link. Its result should be reported back so the main window can confirm whether the drive answered.

Today ConsoleKeyFilter takes Enter and Escape for the whole window. Enter is always eaten, including in a grid cell editor, where it should commit the edit. Escape calls RequestEmergencyStop with only the stop action, and that path goes through long_exchange.h rather than the link thread the windows now share. A stop issued that way has no guaranteed place relative to work already queued. The main window also has no single place to learn whether the drive answered.

I will give the filter a LinkThread reference and have Escape post the stop with postUrgent, so it jumps the queue. The work runs on the link thread and records whether stop(drive) returned true in a shared flag. The GUI-side completion then emits finished(answered) on one EmergencyStopReports instance that lives on the GUI thread. I use a singleton rather than a signal on each filter because several windows each own a filter, and the main window should need only one connection. EmergencyStopAction moves into this header as a function pointer taking DriveLink&. The default stays EmergencyStop, and the axis network window passes EmergencyStopAll. For Enter, I will let it through only when the focused widget is a cell editor or a control inside one, meaning it or one of its ancestors has the viewport of a QAbstractItemView as its parent. Every window constructor that builds a filter now has to pass its LinkThread.

Tests should pin down three things. Escape during a fast-feed burst goes out before the burst finishes, and no queue points follow the stop frame. Escape during a flash download stops it. Probably also worth checking: Enter still does nothing outside a grid editor.